Opening certain folders in the folder list can hang the app or build a bogus ancestor chain. This happens when walking upward from a path never settles on a fixed point, as with some network or otherwise unusual roots. Every path must yield a finite chain from its root down to the target. Folder and file listings should also sort in a predictable, case-insensitive name order that does not shift with the system locale.

Today parentOf builds the parent by appending "/.." to the folder and passing the result through nativeFolderPath. FolderList::setPath then keeps prepending parents until parentOf returns the entry it was given. That only stops if the ".." cleanup maps the top folder onto itself. For an odd root, such as a share-style path or anything nativeFolderPath normalises oddly, the result can differ from the input every time, or even grow. The loop then never ends, or the chain fills with junk entries. I want parentOf to take QFileInfo(...).path(), which strips the last component instead of relying on "..". I also want the walk to guard itself twice: stop when QDir reports the current head as root, and stop when the proposed parent is not strictly shorter than the head. Shortening alone guarantees termination, whatever a platform does with unusual roots. The root check ends the normal case cleanly. Other callers of parentOf probably need a quick look to confirm that path() behaves the same for them.

For sorting, I am dropping QDir::LocaleAware from both the subfolder listing and FileList::reload, and keeping Name | IgnoreCase. Locale-aware comparison varies by platform and locale and can ignore punctuation, so the order is hard to predict and to test. Tests should cover a plain path giving root-to-target order, a root folder giving a single entry, an unusual root ending without looping, and case-insensitive ordering of mixed-case names.